When I press Save (and likewise Connect, which reads the settings, or the defaults) in the modem configuration dialog, the radio is sent a second or more of commands. For that whole time the window freezes: it does not repaint and none of its timers run, so the dialog looks hung. The window should keep painting and its timers should keep running while the commands go out. Clicks made during the operation must still be ignored, as they are today, so that nothing half-finished gets disturbed.

Today a save runs on the interface thread inside BusyDialogC::Run. Each command goes through ModemLinkC::WriteStr and then waits for its reply, and the event loop only gets control back once the whole exchange has finished. That is why nothing paints. BusyDialogC already drops input that arrives while busy_ is set.

Moving the exchange to a worker thread would be a large change to synchronous code. Instead I want to give the event loop a turn between commands. ModemLinkC gets a hook, SetBeforeEachWrite, that WriteStr calls just before it writes. The dialog sets that hook to a new BusyDialogC::BetweenSteps, which calls processEvents with ExcludeUserInputEvents, and only while busy_ is set. Painting and timers then run, while mouse and key events stay queued and are dropped at the end, as before.

The test helper needs adjusting. The modal driver tracks a single lastModal, so once the dialog paints during its own operation it could look like a new modal and consume a step. I'll keep a list of modals that have been handled and are still visible instead.

The test should pin down three things:
- A zero-interval QTimer does fire mid-save, at a point where some text has been written but "z>" has not yet appeared.
- A Connect click posted at that moment is not acted on, so the log holds exactly one "Connect" press and no "Disconnect" press.
- The save still stores wn as 10.